Several places build dialog child controls with their own near-identical private helper: the message box, the save dialog and the demo test. Each one creates a visible child window and gives it the dialog font. The message box also has a private routine that centres a window on its owner and keeps it inside the work area. These duplicates should become one shared, public facility in the dialog module, so new dialogs can reuse them and the copies stop drifting apart.

Today each caller defines its own file-local `Child`. All of them call CreateWindowEx with WS_CHILD | WS_VISIBLE added to the caller's style, pass the id through as the HMENU, and send WM_SETFONT with DialogFont(). They have already drifted. The message-box copy takes the RECT by const reference and has no extended-style parameter. The save-dialog and test copies take the RECT by value and default `ex` to 0. The test copy sends WM_SETFONT without checking that the handle is non-null. The message box also has a private `Centred`. It centres on the owner's window rect if the owner is visible and not minimised, and on the work area otherwise. It then clamps the result so it stays inside the work area, and the std::max keeps the clamp bounds in order when the size is larger than the work area.

I'll put one `CreateDialogItem` next to CreateDialogWindow. It takes a const RECT&, an exStyle that defaults to 0 so the message-box calls stay short, and the null-handle guard. `CentredOn` goes beside it with the same logic, so the behaviour does not change. That needs the Metrics header for GetWorkArea. The declarations probably belong in the dialog header, which still needs a look. After that I delete the three `Child` copies and `Centred`, and update every call site. A test should check that a created item is visible and carries the dialog font. It should also check that the window is clamped to the work area when the owner is off-screen, when the owner is hidden, and when the size is larger than the work area.